Stage-3 encoding can currently split a macroblock row across records. A record may start at some column inside a row, or end partway through one, and it then hands back a partial tail byte to be merged afterwards. This makes the stage-2 and stage-3 records and the row writer more complex for little gain. Records should go back to covering whole rows only, so that each row is encoded start to finish into its own room.

Today the row bit writer has two extra entry points for mid-row pieces. ResetInside starts writing at a bit offset inside a row's room and marks overflow when that offset's byte index exceeds the room. FinishInside checks that the codes end exactly at endBit. It then flushes at most 7 whole bytes and returns the bits of the last byte in a partial byte, to be stitched in later. HDBitStreamGen::EncodeRowPiece is their only user, driven by RowPiece and by the firstColumn/endColumn/startBits/endBits/tailAt/tailByte fields in the job records. When a piece starts mid-row it also has to rebuild the DC predictors from the macroblock to the left. The bookkeeping spans three stages, and it depends on rate-control bit counts being exact, or a gap or overlap appears. I am dropping the feature entirely rather than simplifying it.

With whole rows only, the writer needs only Reset, PutCode, Overflowed and Finish. EncodeMacroBlocks goes back to a single loop over m_mbPerRow from row * m_mbPerRow with zeroed predictors. EncodeJobRows can take its record as const because it no longer writes tailAt or tailByte. FormatRow also loses its column parameters, and RunRows its column bounds. I still need to check the remaining callers, and drop anything that set or read the removed fields or relied on the `<algorithm>` include. Tests should check that a multi-row record produces the same bytes as encoding each row alone, and that a row which outgrows its room still returns kErrEncodeBufferOverflow.